The data-layout record tests include a case that fixes how a blank GROUPS record is read (one group, groups_mode 0). We no longer want the suite to pin this detail, so the case should go, leaving the remaining layout tests unchanged.

Today BlankGroupsRecordMeansOneGroup runs a control file with NI=3, GRP=Y and a groups record of only spaces. It asserts a clean exit, run.cv.groups_mode of 0 and run.arrays.groups of 1. Its neighbour, GroupsRecordOfZeroGivesEveryItemItsOwnGroup, expects 3 groups, and MissingRecordStopsTheRunNamingIt covers an absent record. I am dropping the blank-record case outright rather than rewriting its expectations. Nothing in this file tells me what a blank record should yield, so I will not guess a new value. How blank input is handled still needs a separate look.

This fits a wider pruning in other test files. There, cases for blank person labels, all-blank data, the memory message layout, groups zero, rescore marks and the scoring flag go too. DataInput gains tests for a control character in a response and for a FORMAT that cannot read the data. No new assertion is needed here. The remaining layout tests should still pass.